The `dups` command can find duplicate messages in a folder and flag the copies the main window would select for deletion. But from the terminal there is no way to act on that list. Today I have to open the GUI to get rid of those copies, or delete them by hand from the printed output. I'd like `pelmora-cli dups` to take a `--trash` option. It should move the flagged copies to the trash the way the GUI's delete does after a check. It should ask first unless `--yes` is given, and its exit code should show whether every copy went.

Right now `RunDups` loads the folder through `LoadForCommand` and runs `ProcDupcheck1Click` against the terminal ports. Then it prints the reduced list, with the selected copies flagged. It exits 1 if any problem message was shown and 0 otherwise. Nothing removes anything. The selection the check leaves in `TerminalListView` is the same one the GUI hands to its delete button, so the information needed to act is already in memory when the list is printed.

I don't want to write a separate deletion loop. I'd rather call `ProcMessageDelete1Click` with the view, status bar, list and prompts, plus a `TerminalShell` built over the prompts, since the strip command already includes that header. That way the confirmation question, the trash move, the removal of rows from the view, and the reporting of files the trash refuses all behave exactly as in the main window. For the question, `TerminalPrompts` gets constructed with `AssumeYes::Yes` when `--yes` is given and `AssumeYes::No` otherwise. `--yes` and `-y` on their own make no sense, so the parser rejects them with "--yes belongs to --trash". The usage text gains `[--trash [--yes]]`.

Counting results needs some care, because the delete routine doesn't return anything. I'll record `rowCount()` and `selectedCount()` before the call and take moved as the drop in row count. I'll also note `problemsShown()` before the call so that only problems raised during the delete affect the outcome. Problems from loading or the check already came out in the printed run. If the user declines the question, `prompts.refusedAny()` is set and I return 2 without a summary. Otherwise I print "N of M copies moved to the trash" on stderr, which keeps stdout clean for TSV or CSV. I exit 0 only when every selected copy moved and no new problem appeared; otherwise I exit 1. Files the trash wouldn't take stay listed, so they count against moved.

I call the trash step only when `--trash` is set and `selectedCount()` is greater than zero. With nothing selected there's nothing to ask about, and the normal exit path runs. The list is printed before trashing, so the output shows what was chosen, not what's left. One thing still needs a look: whether `ProcMessageDelete1Click` expects the status bar and list in a particular state after the check. I assume it does what the GUI does at the same point.

Tests should cover these cases. `--yes` without `--trash` is a usage error. `--trash --yes` on a folder with duplicates moves exactly the flagged files and exits 0. Answering no to the question exits 2 and leaves the files in place. A folder without duplicates under `--trash` behaves like a plain run. And a copy the trash refuses produces exit 1, with a count lower than the selected total.